Several UI test fixtures build the same set of linked traces themselves: four live channels and a power trace, each wired into the setup links by hand. Each one also saves and restores the links on its own. This duplication is easy to get wrong when the wiring changes, and the channel ids are spelled out in every fixture. The fixtures should share one common way to link live and power traces for the length of a test, and put the previous links back afterwards.

Today this fixture copies setupLinks() into saved_ in SetUp. It then makes five TAcquisition objects from the ids 1, 2, 4, 8 and 8192, runs unitScale on each, and points acqCh1 to acqCh4 and powerAcq at them. TearDown copies saved_ back. The meter and power fixture does the same thing without the scaling. I want both to use the shared TLinkedTraces helper, asking for kLive | kPower. The helper owns the traces, links them, and restores the earlier links when it is destroyed. TearDown then just resets linked_ before HomeViewTest::TearDown runs, so the links come back before the base fixture tears down. That keeps the order the fixture has today.

The helper indexes traces its own way: 0–3 are the channels, and the power trace sits at index 8. So trace(i) maps 4 to 8. The existing tests that call trace(4) for the power trace keep working without edits. unitScale is still applied through trace(i) for all five traces. The harmonic results pointer is still set after the helper is built, so it sits on top of the helper's links; restoring on reset should undo it too, which is worth a check. The tests already written here are the check: they should pass unchanged, reading the same channels and the power trace through the fixture.